New made-to-measure options are coming: layout, vernier piece, cut lines, reversed and negative. When one of them is given on the command line, the export should draw the exact, made-to-measure scale. When it is given but left off, or the layout is the whole page, the ordinary drawing should stay as it is. A negative page read from a scale file should also be refused when the chosen format cannot draw it, just as it is when the option is typed.

Today MadeToMeasureAsked answers true for --exact or DXF. It also answers true for any row flagged ImpliesMadeToMeasure that the parser sees as set, and finally for "drum" only when its value is "on". That drum test is a one-off. The new switch options (cut-lines, reversed, negative), vernier-piece and layout all have values where "off", or the whole-page word from LayoutWords, should not force exactness. Adding one special case per option after the loop would not scale. Instead I mark those rows with the ImpliesMadeToMeasure flag the option table carries, and drum gets it too. In the loop I skip a set row whose value is "off" or the WholePage word. That folds the old drum check into the loop, so the function can simply end with false. Valueless implying rows keep their behaviour.

In RefusalsOf, ScaleRefusals checks the description, but a negative page loaded from a scale file never passes through the option parser. So when the export is exact and Description.Exact.Negative is set, I ask WhyOptionDoesNotApply about "negative" for the format and add any reason it gives. Tests should pin down that "--drum off" and "--layout page" stay non-exact, that "--layout band" and "--cut-lines on" turn exact, and that a negative scale file exported to a format that cannot draw a negative page is refused.